When the folder list is re-read (F5 or Refresh) or sorted, the highlight stays on a row number rather than on the file the user picked. If a file appears or disappears meanwhile, or the order changes, the selection quietly moves to a different file. An action on the selection, such as deleting a backup, can then hit a file the user never chose. The selection and the current row should follow the chosen files through re-reads and sorts. Files that no longer exist should drop out of the selection, and listeners should hear about it.

Today `Refresh` saves `SelectedIndex()` as a plain row number and clears the selection. It re-reads the folder through `SetPath`, then calls `SelectRow` on that same number if it is still in range. So when a new file such as 0.txt sorts in front of the chosen one, the highlight stays on row 3 and lands on a different file. The current test even locks this in by expecting index 3. Any multi-selection is reduced to one row, and the current index is not kept at all. `SortByColumn` reorders `FFolders` inside `FModel->Reorder` and does nothing explicit about the selection, so after a sort it probably no longer points at the files it did before.

The root cause is that identity is kept by position while the rows underneath move. The natural key is the file's path. My plan is to gather the paths of the selected rows and of the current row before the change, run the change, and then rebuild the selection by scanning the new rows for those paths. Persistent model indexes might look like the obvious tool, but a refresh throws the root folder away and reads it again. No index survives that, so keying by path is the only approach that works for both the re-read and the sort. I will wrap both operations in one helper so they behave the same.

Notifications need care. I will clear the old selection with the selection model's signals blocked, so listeners do not see a transient empty state. Afterwards I will apply the restored rows in one `ClearAndSelect`, so `OnSelectItem` fires once. There is a catch: if every chosen file is gone, that final select changes nothing visible and emits nothing. In that case I have to call `OnSelectItem` myself, exactly once. A current row whose file has vanished should fall back to the first selected row. That row is also what I scroll to.

Other code relies on the old row-based behaviour. The backup dialog's delete picks the row before the first deleted one by number. With new backups appearing, that number can land on a newcomer, so it should remember neighbouring files by path instead. Its tests need the same F5 and auto-save scenarios.

In this test file, the existing refresh expectation changes to index 4, which is C.txt after it has moved down. A new test should set up the following:
- two selected rows (b.txt and C.txt) plus a separate current row on a.txt;
- new files on both ends, then a real F5 key press through `QTest`.

It should then check all of the following:
- the selection sits on rows 3 and 4, and the current row is 2;
- after a.txt and b.txt are removed, only C.txt stays selected, the current row falls back to it, and the listener was told;
- two sorts by size keep C.txt as the only selection;
- after C.txt itself is removed, a refresh empties the selection and tells the listener exactly once.